The test suites run only against SQLite and PostgreSQL through their own interfaces. The module can also reach a store through ODBC, in front of either an SQLite file or the PostgreSQL server, and that path goes untested. The tests here should run on the ODBC kinds too and expect what ODBC reports, so the ODBC route is covered.

Today this fixture decides SQLite versus PostgreSQL by comparing GetParam() to StoreKind::Sqlite. Once the parameter can also be an ODBC kind in front of an SQLite file, that comparison treats such a store as PostgreSQL. So sqlite() should ask which engine sits behind the kind, through the shared onSqlite helper, and not test one enum value. I keep this to one helper rather than spreading comparisons through the tests, so adding kinds later stays cheap.

The failure-text test is the part that really changes. It expects the error code in the form "[SQLite code]" or "[PostgreSQL code]". Through ODBC the code is the SQLSTATE, so the bracket prefix becomes "[ODBC ". On PostgreSQL the driver passes the server's own SQLSTATE through, so c.postgresCode still fits. The SQLite ODBC driver reports only its general S1000, so the specific SQLite code cannot be expected there. The other checks need no change on the ODBC kinds: the component name, the engine's own message text (which still follows sqlite()), and the rule that no bound value such as Segr3do shows up in the text.